The debriefing screen shown after a mission uses text that is one size too small throughout. The title is set one size below what the screen calls for. The subtitle, the statistics rows, the research and find lines, and the two buttons (back to the map, back to the main menu) all use the smallest size too. As a result the screen looks cramped and out of step with the rest of the menus. I want every text element on the debriefing screen drawn one font size larger. The layout positions and behaviour should stay as they are.

In the DebriefMenu constructor, every addStatic and addOption call passes a font size. The "#DEBRIEF_TITLE" static uses FontManager::SIZE_3. Everything else uses FontManager::SIZE_1: the subtitle taken from getMessage("DEBRIEF_SUBTITLE"), each row label from kRowLabels with its empty value static stored in valueIds_, the research and two find statics, and the two option buttons. The fix is to raise each of these by one step, the title to SIZE_4 and the rest to SIZE_2. Positions and button rectangles stay as they are.

One detail is easy to miss. subtitleWidth_ is measured with getMenuFont on the same size as the subtitle static. If I bumped only the static, the stored width would describe the small font, and whatever later uses subtitleWidth_ would be off. So the getMenuFont call has to move to SIZE_2 along with it, and I change both in the same place so they stay matched. I change the per-element size arguments rather than adding a screen-wide font setting, because the constructor already states the size at each call and the title needs a different size from the body.

The larger font may crowd the fixed y positions. The find lines at 298 and 312 are only 14 apart, and kRowHeight and the label and value columns are tuned for the old size. I need to look at the screen with long values and a long subtitle, and check that text still fits the 129- and 128-wide buttons. If it overlaps, the positions need a separate adjustment. A test should pin the font size of the title, a row label and a button, and check that subtitleWidth_ matches the SIZE_2 font's textWidth of the subtitle.